Several road test fixtures each declare their own copy of the same state for the sample on screen: the temporary folder, its root, the main frame, the first DAQ project and its index, the experiment, and the data set. Keep that state in one shared place so the fixtures stop drifting apart.

The MeasuredAnalysesRoad fixture declares dir, root, frame, daq, daqIndex, experiment and dataSet as its own members, next to its units and measuring window. The recalculation, stored-runs and runs-of-an-experiment fixtures hold the same set. Two of them call the data set first instead of dataSet, so the same concept already has two names. I'm putting that common state into one struct in the shared road header, next to OpenFreshSample, and each fixture inherits from it as a protected base alongside ::testing::Test. I'm not using a common fixture base class, because each fixture keeps its own SetUp and its own extra members. A plain aggregate keeps the default initializers (nullptr, -1) in a single place. The header then needs <memory> and <QTemporaryDir>.

In this file the remaining members are units and measuring. The helpers use the same names as before, so they should resolve through the base unchanged. The fixtures that say first keep that name as a reference bound to dataSet. One thing to check is destruction order. Base members are now destroyed after the derived ones, so frame outlives units and measuring. The tests should pass exactly as before, which confirms that teardown still works.